A backup or restore started from the menus runs behind a small progress window of its own. That window has only a caption and one status line. It is not the settings dialog that the program uses for its other BMC data jobs. Backup and restore should run inside the settings dialog in its backup or restore mode. That dialog shows the progress and then the outcome, so these runs look and behave like the rest of the settings work.

Today runBackupRun() builds a CBackupProgressDlg. That dialog lays out a QLabel status line (1910) and posts backuprun::execute on coreJobs() when OnInitDialog runs. It refuses Escape, Enter and close while running_ is set. After DoModal returns, and only if the run ended, runBackupRun calls backuprun::showOutcome. This duplicates the settings dialog, CQm3BmcDataSettingDlg, which already runs jobs on the core worker, shows a caption and status line, and shows an outcome once it has closed. I'll drop the class and wrap the request in a small SettingsJob in the implementation file. Its caption, statusText, run and showOutcome delegate to the backuprun helpers. runBackupRun then registers it through setArchiveJobMaker so the settings dialog picks it up. Before the outcome shows, the job should also reset settingsState()'s backupMode and restoreMode, so the next opening of the dialog is not stuck in archive mode.

The header then needs only a QWidget forward declaration. dialog_base.h, QLabel and QCloseEvent go. The comments need to describe the new path. Tests that drive the modal by name have to expect CQm3BmcDataSettingDlg in place of CBackupProgressDlg, for standard and dyad backup and restore. The test that the dialog cannot close while its job runs should now check the settings dialog. The picture renderer can't build the old dialog without running it any more, so it runs an empty-section request in a stage folder instead.